Trailing comments in the PngChunks struct do not line up with each other or with the codebase's formatting rules. A formatter pass leaves them misaligned. The fields' comments should be aligned the way the formatter wants, so that later format checks report no diff and reviews stay free of noise.

The PngChunks struct stays the same in substance. The only problem is how its trailing comments are laid out. Comments on neighbouring members, such as image_data next to palette, and time next to dropped, start at different columns. The formatter would align them, and a format check would flag them as they are now. The project seems to be moving to one consistent formatting pass. Other sources in the same set are being rewrapped to a wider line limit, for example the DecodeImageData declaration and definition and several test tables, so this struct should match that output and not be left hand-tuned.

The fix is whitespace only. I align each run of trailing comments to the column the formatter picks for that block. No member, type, default or comment text changes, so behaviour and layout stay identical. No new test is needed. The existing tests should still pass, and a format check over the file should come back clean.